The simulated device services can't be made to fail. The WLAN manager calls (connecting, reading and writing the WLAN config, the station list, the client MAC, the switch state, the auto-down time and the station count) answer as long as their inputs and state files are fine. So nothing can check how the web server behaves when the WLAN manager is down. We want a way to make the simulated WLAN manager report failure on demand, the same way as the other simulated services. Each call should then fail the way the real library does when the service is unavailable.

Right now each wm_ entry point checks only its own arguments and local state. wm_connect returns 0 if either path is NULL or reachable() is false, and otherwise hands out the next handle from g_nextHandle. The getters and setters return -1 on a zero handle, a NULL output pointer, a non-positive size, or a failed confPath. Apart from whatever reachable() models, the WLAN manager can't be told to be unavailable. That matters because the server's error paths for a dead wlan manager go untested.

Other simulated services are getting the same kind of switch through a shared sim_faults header. That header offers simServiceFails with one constant per service, such as SIM_SERVICE_VERIFIER, SIM_SERVICE_FLOWSTAT and SIM_SERVICE_NETWORK_MANAGER. I'll use SIM_SERVICE_WLAN_MANAGER here so that all the services are driven by one mechanism rather than per-file flags. It's tempting to put the check only in wm_connect, or to fold it into reachable(). But a test may turn the fault on after a handle is already held, and then later calls on that handle should fail too. So every entry point checks the fault on its own.

The check goes first in each function, before any argument validation. A failing service then fails the same way no matter what the caller passes. wm_connect returns 0, which is its existing "no handle" value. wm_get_wlan_config, wm_set_wlan_config, wm_get_wlan_sta_list, wm_get_wlan_client_mac, wm_get_wlan_switch, wm_set_wlan_switch, wm_set_wlan_auto_down_time and wm_get_wlan_sta_num all return -1, which they already use for failure. wm_disconnect has an empty body and returns void, so I leave it alone. Returning early also means no output buffer, size or state pointer is touched on a fault, and no state file is read or written. The setters therefore leave the stored config, switch and auto-down time unchanged. The wlan_mgr_set_acl_list helper isn't one of the functions I'm gating, so it stays as it is.

Apart from including sim/sim_faults.h, this file needs nothing else. I should still confirm that SIM_SERVICE_WLAN_MANAGER is declared in that header alongside the others, and find out how the fault gets turned on. That is probably a state file or environment setting read by simServiceFails.

A test should set the WLAN manager fault and check a few things: wm_connect returns 0, and each getter and setter returns -1 even with a valid handle obtained before the fault. It should also confirm that a wm_set_wlan_config or wm_set_wlan_switch attempted during the fault leaves the stored values unchanged once the fault is cleared. Another check is that wm_get_wlan_sta_list leaves *size untouched. Finally, with the fault off, the existing behaviour should be unchanged, and faulting another service should not affect these calls.